Files from outside the program's own folders (takes, imports, text files that a user or another program has placed somewhere) are opened by path. The path might name a named pipe, a device or a folder instead of a regular file. If it is a pipe, opening it for reading can hang the program while it waits for a writer. A device such as /dev/zero can be read without end. Every such file should open only if it is a regular file, whether reached directly or through a link. Anything else should be refused at once with a clear reason, and a whole-file load should stop at a size limit.

Today this header only deals with files reached through an already-open folder, which it looks up by name without following links. Files named by a full path still go through ordinary calls. The audio opener, for example, checks existsAsFile and then hands the File to the format manager's createReaderFor. A plain open of a FIFO for reading blocks until a writer appears, and nothing there checks the file type beyond refusing a folder. I want one way into outside files by path: open non-blocking with O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG holds. Checking the type on the open descriptor rather than the path means the check and the later reads apply to the same file. Links are followed on purpose here, since these paths come from the user. For errors, ENOENT means nothing is there, EINVAL means something other than a regular file (and a relative path is refused with EINVAL too), and any other failure keeps the system's errno.

A whole-file load needs a cap. The file can grow between fstat and the read, so the load reads up to one byte past maxBytes and reports EFBIG if it gets there. It retries on EINTR and leaves bytes empty on every failure. The audio opener wants one handle for its own checks and another for the reader, so I also want a duplicate call and an input stream that owns its handle and closes it with the stream.

The tests should cover the following. A plain file and a link to it both open and load. A load limit one byte below the file's size fails with EFBIG and leaves bytes empty. A missing path gives ENOENT. A pipe, a folder and /dev/zero give EINVAL, and none of them blocks. An unopened handle duplicates to nothing and gives no owning stream. Other callers that read outside files by path probably need a look as well.